A few lines in the test sources run past the line length the project's formatting allows. One of them is a data row in the memory game's click-rule tests. Those lines should be wrapped to fit, so the test files read cleanly and pass a formatting check. What each test does must not change.

In clicksTurnCardsAsTheRulesSay_data, the row "the single open card still waits for its partner" puts its name and all its values on one line. That line is longer than the rows around it and probably over the column limit. The values are the clicks {3, 3, 4}, Result::PairFound, and both cards marked found. I will leave the name in the QTest::newRow call and move the streamed values onto an indented line below it. That matches the wrapped rows already present in the worksheet command tests. I will not rename the row or shorten the name, because the name is the description that appears in test output.

The same length problem appears in other test helpers: a one-line clickButton, the colour-plus-italic expression in the memory fixture's look, a long forDigit call, and a QVERIFY2 message. Each gets wrapped or split the same way. In look, splitting the colour into a local variable has to keep the result exactly the same. Nothing new needs testing. The existing tests should pass exactly as before, and any formatting check should come up clean.